In selection mode, every key press in the TUI gets slower as the table grows. Each move of the selection searches all the selectable rows to find the current one. Each frame also measures the width of every table line to size the rule under the header. The cost of a key press should depend on what is shown, not on how many rows exist.

Today there are three places that scan `selectable_rows` comparing each entry with `tui_same_row` against the selection: `selected_entry`, the start of `tui_move_selection`, and the keep-selection loop in `tui_rebuild_rows`. `draw_rule` also takes `term::line_width` of every line in `table_lines` on every frame when not in tree view. I plan to measure the widest line once, while `tui_rebuild_rows` walks the table lines, and store it as `table_width` next to `table_lines`. The rule can then read that value. For the selection, I will keep an index hint in `TuiState` that `tui_move_selection` and the rebuild loop set, and put the lookup behind one shared `tui_selected_index`.

The hint is only a fast path. `state.selection` can be set from outside while the hint points elsewhere, or past the end of the vector. So the hint must be range-checked and compared by identity, with a fall back to the full scan. Rows can share one identity (same pid and start_id). A plain identity scan always finds the first such row, so moving down past it would be stuck. Trusting the hint fixes that, and a test should pin a walk through such rows in both directions. It should also check that an outside selection is still found, and that no selection gives none. Another test should check that the rule follows the widest line of each rebuild, including wide and combining characters, and that it narrows again when a later snapshot has narrower lines.